The grid of a records window can edit its "Data" cells in place: a value is checked before it is stored, Enter and Escape behave properly, and a refused entry stays open for the user to mend. Other views, such as a table of many records, cannot reuse any of this, so they either lack in-place editing or would need a second copy that drifts apart from the first. The grid also has no way to flag a cell, for example one that differs from the stock file or has a problem. Cells should be able to show such a mark as a background colour, with a tool tip saying why.

Today this header defines the types for editing in place. It holds the field type enum, the cell check box, the abstract TElTreeInplaceEditor and its three concrete editors (number edit, combo and check box). To declare those it pulls in QCheckBox, QComboBox, QLineEdit and QStyledItemDelegate. The delegate that actually drives an edit, TInplaceDelegate, lives privately in the tree's source file. Its constructor takes a TElTree and nothing else. So the rules for an edit belong to the tree alone: OnBeforeOperation first, then OnValidateResult on Enter or focus loss, then OnAfterOperation, with the text selected again after a refusal. No other view can follow them.

I want a table of records to edit cells by exactly those rules, so the delegate has to stop depending on TElTree. The constructor will take a QAbstractItemView plus three callbacks: editorAt, which gives the editor for an index, nameOf, which gives the accessible name, and markOf, which gives the cell's mark. I also considered making the delegate class public, or having the table subclass the tree. A public class would drag QStyledItemDelegate and the editor headers into every file that includes this one. Subclassing would force tree behaviour onto a table. So I will expose a single factory, NewInplaceDelegate, that returns a QStyledItemDelegate pointer. The header only needs a forward declaration for that. The field type and the check box move to their own headers, which this one includes, and the editor classes move out as well. The tree's source file now includes ElTreeInplaceEditor.h, QComboBox, QLineEdit and QStyledItemDelegate itself. Any other file that used the editor classes through this header will probably need the new include too, and I still have to search for those.

For marks, I am adding a TElCellMark struct and a CellMark callback on TElTree, asked for each time a cell is painted or its tool tip is shown. Storing the colour in an item data role would be the alternative, but then every change to the stock comparison or the problem list would mean walking all the items. A pull callback always reflects the current state. Its edge cases are simple. An empty function means no marks at all. An invalid Background colour leaves the style's own brush untouched, because initStyleOption only replaces backgroundBrush when the colour is valid. The mark's ToolTip is shown in place of the cell's cut text.

While the delegate is being reshaped, the Enter handling becomes a Confirm helper that the combo's Picked signal can share. A pick from the pop-up then stores the value straight away, and focus goes back to the view if the pick is accepted. Each editor widget also gets an accessible name from nameOf.

One behaviour shifts as a result, and the weapons test already reflects it. After an entry that is not a number is reported, the editor holds the record's stored value ("36") instead of the entry ".". I need to make sure that is deliberate and not a side effect of the Confirm refactor.

Tests should pin down the following. A delegate built by NewInplaceDelegate on a table runs the three handlers in order, and a refused entry stays open with its text selected. Enter picks a value in a dropped-down list and closes the editor. A marked cell paints the mark's background, and its tool tip shows the mark's text. A cell with no mark looks exactly as it did before. The record-commands tests covering stock differences and the Problems pane are probably where the marks get exercised end to end.